The short summary report (type "ssumm") shows a misleading "Visitors From:" box. That view never reads the frame's referrer data, so every referrer source count is zero. The box then reports all visitors under "Direct Hits & Bookmarks" at 100%, with nothing from search engines, other sites, newsgroups or e-mail. The long summary reads the referrers and is correct. In the short summary the box should be left out entirely, and the rest of the summary should stay as it is. Showing data that was never read is worse than showing none.

Today `print_summary` always draws two tables. The first holds the totals and averages. The second is the "Visitors From:" box, built from `traffic.referrer_sources`. "Direct Hits & Bookmarks" is not stored. It is worked out as `traffic.visitors` minus the sum of all `kReferrerSourceCount` sources, then passed through `clamp_to_count`. That is where the bad numbers come from. When the loader skips the referrers, as it does for the short summary, every source is zero. The subtraction then leaves the whole visitor count, and the box shows every visitor as a direct hit. Nothing in the traffic record itself says whether the sources were read.

Guessing from the data is not an option, because all-zero sources can be a real result: a frame where every visitor really was a direct hit. So the information has to come from the caller, which knows whether it read the referrers. I'll add a `with_sources` flag to `print_reports` and pass it through to `print_summary`. Both default to true, so existing callers and the long summary keep their output byte for byte. The call site that builds the short summary then passes false. I still need to look at how the loader and the request dispatcher tell "ssumm" apart from "lsumm", and pass false there. I could also have cleared the referrer-source fields or left `print_summary` unchanged and skipped the call. Clearing the fields doesn't help, because the numbers are derived at print time. Skipping the call would lose the totals and averages, which the short summary does need.

To keep `print_summary` readable, I'll move the whole box into a helper in the anonymous namespace. It covers the direct-hit computation, the table with `summary_header`, the six `percent_row`s and their spacers, and `table_close`. `print_summary` then calls it only when `with_sources` is true. The markup around it stays where it is: the closing `</td></tr>` and `section_close` still come after the box, or straight after the totals table when the box is left out. So the page stays well formed either way. The zero-visitor early return runs before any of this, so it behaves as before. The header comments for both functions need to say what the flag means and why the box goes: it would show every visitor as a direct hit.

For tests, the existing three-day summary test should split its expected text into a totals part and a sources part. With the default call it should still match the old output exactly. With `print_summary(traffic, false)` it should be the totals followed directly by the section close. An end-to-end check through the report program is also worth adding. Set up one day with a referrer from another web site. The long summary ("lsumm") should show "Other Web Sites" with its count and percentage. The short summary ("ssumm") should contain no "Visitors From:" at all. Its averages table should close straight into the section close and line break, and no error log should be written.

One edge case remains for the long summary: the recorded sources could add up to more than the visitor count. That is what `clamp_to_count` on the direct-hit value handles. The helper keeps that behaviour unchanged, so the long view's numbers don't move.